The hierarchy-loading source and its header do not follow the project's formatting style. Several lines run past the column limit, such as the material push, the effect vector, the skin-info creation and the `CreateMeshContainer` call. Other declarations are wrapped earlier than they need to be, including the `LoadHierarchy` and `D3DXLoadMeshHierarchyFromXA` signatures. I'd like these files brought into line with the formatter's output, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The hierarchy builder works, but its layout is inconsistent. Inside the mesh-container code, some statements are written on one long line:
- the `materials.push_back` with the ternary on `mat.hasTexture`,
- the `effects` vector built from `D3DXEFFECTINSTANCE{nullptr, 0, nullptr}`,
- the `std::make_shared<ID3DXSkinInfo>` guarded by `m.bones.empty()`.

The argument list of `allocator_->CreateMeshContainer` is packed so that its first line is too long. Meanwhile the signatures of `LoadHierarchy` and `D3DXLoadMeshHierarchyFromXA` break after fewer parameters than the limit allows. This looks like hand wrapping rather than formatter output. Running the formatter over the file would rewrite all of these, so anyone touching the file inherits unrelated churn.

I want the exact layout the formatter produces, not a hand-tidied version. The formatter fills each line as far as the limit allows before breaking. So for the two signatures, the right result is to pull `IDirect3DDevice9* device` or `D3DXFRAME** rootFrame` up onto the earlier line, not just to shorten the longest lines. For the `CreateMeshContainer` call, the ternary on `materials.empty()` moves onto its own continuation line. `skin, &container` ends up on the last line. `if (!m.bones.empty())` gets its assignment on the next line instead of staying on one overlong line. Nothing else in the file moves, including the `FAILED(hr)` check and the container setup.

The public declarations in the header need the same pass, or the header and definition drift apart visually. `D3DXLoadMeshHierarchyFromXA` and `D3DXLoadMeshHierarchyFromXInMemory` should be repacked there, and their parameter names and comments kept untouched. The shared test utility has the same kind of long one-liners (`SharedFile`, `ReadBytes`, `Bytes`, `Read`, the `BinaryWriter::U32` body, the byte inserts in `Compress`), and `TestAllocator::CreateMeshContainer` needs wrapping too. They should be formatted in the same sweep. The new test file I'm adding, which uses Assimp as an independent check on positions, bones, offsets and frames, should be written in this format from the start.

Since only whitespace and line breaks change, there is no behaviour for a new test to pin down. The existing hierarchy and xfile tests should build and pass unchanged. The useful check is that the formatter, run over these files, reports no further edits. I should also make sure no token was reordered: argument order, the `nullptr` fallbacks and the `DWORD(...)` casts must stay the same. That is easiest to confirm with a whitespace-insensitive comparison before I finish.